The "Option" item on the Setting menu does nothing in the Qt build. While a chart is open it is greyed out, because no chart offers it. Users cannot edit the general settings kept in setup.ini: curve floating, the Y-axis offset, the maximum number of quotes and the number of bars in the window. These settings belong to the application, not to one chart. The item should therefore always be usable. Changes should reach every open chart at once, so that a chart that closes later does not write its old values back over the new ones.

Today CMainFrame::UpdateToggleChecks enables a chart-range command only when it is kCmdOrganizeFavourites or when the active child Offers it. The Option command (id 32968) is not a per-chart dialog, so it stays disabled. OnFrameCommand has no case for it and returns false. I want the frame to own this command the way it owns Organize Favourites. That means a named constant, an exemption in the enable check, and a case that calls a new EditEnvironment. I would rather not route it through a child, because the options are shared by every chart and need to work the same whichever chart has focus.

EditEnvironment reads a CEnvironmentEdit from the context's paths and settings. It shows CEnvironmentFormset::Ask and returns early if the dialog is cancelled or nothing changed. If the write fails, the user gets a message that names the setup.ini path. Updating the open charts is the important part. Each CZentriStockDoc keeps the values it opened with and probably writes them back to setup.ini on close, so leaving the open charts alone would quietly undo the edit. I walk m_mdi->subWindowList() and dynamic_cast each widget to CChildFrame, skipping anything else. For each chart I apply curve floating and the Y-axis offset unconditionally. The maximum quotes and bars in window are different, because a chart file can bring its own values. I overwrite those only when the user actually changed that option, by comparing Options() against Stored(). Then the child needs its scales laid out again, not just repainted. So I add CChildFrame::RelayoutPanes, which calls RelayoutAll on view 0 when any pane exists and then calls RedrawPanes.

Bars in window also has to be read from setup.ini at all. StockLineSettings gains barsInWindow, read from DisDayNum in the same way as DisPeriod: an empty or negative value leaves the default. CZentriStockDoc::LoadSettings applies that value with the second argument false, so a new chart opens with the last chosen window without counting it as a choice of its own. I pass true when the user edits the option. I still need to check what that flag means inside SetMaximumQuotes and SetBarsInWindow.

Tests should pin down several things. The Option item is enabled while a chart is open. Cancelling, or confirming with no change, leaves every chart untouched. Changing only the floating flag does not reset a chart-file maximum. Changing bars in window updates every open chart. A write failure shows the message but still applies the values. DisDayNum parsing falls back to the default for an empty or negative value.